Survey loading has three flaws. Weights whose total is too large for the int that reports use to hold a count load without complaint, and the counts built from them then overflow. A damaged gzip header gives a message that names the file twice. An uneven media block gives a bare "FATAL ERROR: Uneven Media Block" that does not name the file at all.

The wanted behaviour: refuse such a survey on both read paths, naming the respondent whose weight takes the total past 2147483647. A total of exactly that still loads. Every load failure reads "Could not read PATH: reason", naming the path exactly once.

Reports keep a count of persons in an int, but the weight check in CSurvey::ReadWeights only refuses weights that are not finite numbers. A survey can pass that check and still have weights that add up past 2147483647 once loaded (weights are held times 100). Every count taken over such a survey can then overflow, and the report cells end up showing nonsense. The loop that follows already sums the absolute weights into a magnitude to choose a storage form. So the running total exists, but nothing compares it against the limit. I want to run that sum inside the finiteness loop instead and fail as soon as it passes the bound. The message names the respondent (counting from 1) whose weight crosses it: "respondent N takes the weights' total past 2147483647, the most a count holds". Using the sum of absolute values is the right bound, because no count of any subset, however weighted, can be larger than it. The second loop then no longer needs to sum, and its own isfinite test becomes redundant because the first loop has already refused anything non-finite.

The comparison must be strictly greater than the bound, so that a total of exactly 2147483647 still loads. The test has to pin both sides of that edge. The weight field is eight columns wide, so the bound can't be written in one weight. I'll split it as "21474836" and ".47" for the accepted case and "21474836" and ".48" for the refused one, which names respondent 2. The accepted survey should give WeightedCount over all adults of exactly 2147483647.0. I also want a sample-sized survey with 99999999 on every respondent, which is refused at respondent 1 because that weight alone, times 100, passes the bound. Then 1e306 after small weights, which is finite and so slips past the old check, refused at 3. And three weights of ten million, which become a thousand million persons each and are refused at 3. Each case runs over every read path in kReadPaths.

The header-flag cases currently expect "%1: unknown header flags set", with the path inside the reason. The whole message therefore names the path twice. That comes from zlib, which starts its error text with the path it was opened with and ": ". The stream puts the file's name in front of the reason itself, so the reading code should drop zlib's own prefix when it matches the path. If it doesn't match, the text is kept as it is, and an empty message still reads "damaged data". After that, the test's reason strings no longer need a %1 and the formatting no longer substitutes one. The gzip stream's own test should also cover a corrupted trailer checksum, where the reason is just "incorrect data check".

The uneven media block is thrown as a plain CKelvoError, which skips the usual "Could not read PATH: " wrapper. Routing it through Fail, like the other load errors, gives it the same shape. UnevenMediaBlock then has to keep the path that WriteTo returns so it can build the expected text.

One thing I should check is whether there are other throws in the loading code that bypass Fail in the same way. The same goes for other places that embed zlib's message.

Alongside this, report cells should render non-finite values as "*" rather than "nan" or "inf". That is a separate defence, in case a quotient of overflowed counts still reaches a cell.